The Q5M file tests, the R7A file tests and the R7A import tests each carry their own copy of the same scaffolding. Each has helpers that read and write a file's bytes. Each builds damaged variants of a good file: truncated, one byte longer, or a 32-bit word overwritten. Each runs a table of refused files and checks that the device reports the right warning, keeps its state and queues nothing. Two of them also repeat the four-case locked-preset password table. The copies drift and cost effort to keep in step. This scaffolding should live in one place, and the tests should keep checking exactly what they check today.

Today the Q5M file test defines its own FileBytes and WriteBytes in an anonymous namespace. It also builds truncated, extended and withInt lambdas inside ARefusedFileLeavesTheDeviceAsItWasAndSaysWhy. For each case in a local Case table, that test removes folder / "bad" and writes the bytes unless the read function is null. It then drains the queue, snapshots DeviceState, scripts one IDOK message box and expects the read to fail with the given warning text. Finally it expects the state to be unchanged and the queue empty. The locked-preset test writes l.q5mlpre with "Pa55" and loops over four cases: no password, right password, "pa55" in another case giving "Load Failed - Password incorrect", and cancelled. The R7A file and import tests repeat nearly the same code, so any fix to the loop has to be made two or three times.

My plan is to pull this into a shared test helper that these test files include, instead of having each file include the other or keeping per-device copies. The shared unit holds FileBytes, WriteBytes, Truncated, Extended and WithInt, a BadFile row type, and ExpectRefused to drive a table. It also holds ExpectLockedPresetLoads, which owns the four password cases and a shared kLockedPresetPassword, so the write and the "right password" case cannot disagree. The helpers must not know about any device fixture, so each test hands over its device access as callbacks. One callback returns DeviceState and another drains the queue and returns its size. The locked-preset side also needs read, unlock, reset and expectLoaded callbacks. The device-specific checks stay in the test: the -250 gain, HasOutputLocks against locksKept, and five queued messages.

Several details need care. The old "missing file" row signalled absence with a null read function and fell back to preset. An explicit missing flag is clearer, so that row becomes preset with the flag set and no write happens. Removing the path used to call the throwing overload of std::filesystem::remove. The shared version should take an error_code so a stray failure does not abort the whole table. The old truncation always cut nine bytes off the end, so Truncated needs a default cut of 9 to keep the Q5M rows byte-identical. It should clamp at zero for short inputs, and the import test can pass a cut of 3. WithInt used GoldenBytes().Int to encode the word. I will write the four little-endian bytes directly with bounds-checked at(). That should match the existing encoding, but it is worth confirming against GoldenBytes. "Queue empty" turns into checking that takeQueue returns 0.

Some pieces stay in the Q5M file: the offsets presetGain, libraryHeader and librarySlot1Gain, the warning strings, and the read lambdas. The row list stays word for word apart from the helper names and the missing-file row. The now-unused fstream and iterator includes can go. The R7A file test and the import test switch the same way. The import test's Kind enum becomes three import lambdas passed straight as each row's read.

The build needs the new source added to the test target, which I still need to check. Any header that BadFile and the helpers rely on, such as the IDOK definition for ScopedModalScript, has to reach the shared unit too.

To verify, every existing row should still pass unchanged after the move, with SCOPED_TRACE names intact so failures still point at a row. I would also sanity-check that a deliberately wrong warning in one row fails under that row's trace. The locked-preset cases should still assert that the password callback runs exactly when unlocking.